The monitor list's popup menu needs rule sharing. Users want to paste rules a friend sent them through the clipboard, and they want to be asked yes/no questions on the way. Today the desktop UI can put text on the clipboard but cannot read it back. It also has no notion of a Yes/No box whose answer falls back sensibly when the box is dismissed or never shown. Without these, pasting shared rules cannot work on the desktop.

The desktop dispatcher today has `setClipboardText`, which writes through `QGuiApplication::clipboard()`, but nothing reads the clipboard, so a paste action has no source. I'll add a const `clipboardText()` that mirrors the setter. It returns `toUtf8(clipboard->text())` when a clipboard exists and an empty string otherwise, so a missing clipboard just looks like nothing to paste. The interface it overrides probably needs the declaration too, and the headless dispatcher probably needs a matching implementation; both still need a look.

`messageBox` seeds `answer` before handing the box to the UI thread through `gate_.call`. It currently picks Ok for an Ok box and Cancel for everything else. With the new YesNo button set, Cancel isn't one of the offered answers, so the default for YesNo becomes No. That matches the `closedAnswer` rule in the message box code, where a dismissed box counts as its last button. I'm also dropping the duplicated `<QEventLoop>`/`<thread>` includes at the top of the file. A test should copy rules to the clipboard and paste them back, including LF-only line ends. It should also check that the clipboard text round-trips UTF-8 Chinese correctly.